Older ffmpeg builds do not print "(attached pic)" on a cover art stream. A FLAC or MP3 with embedded artwork probed through such a build is therefore treated as a file with real video, and its cover goes unnoticed. Cover pictures should be recognised whichever ffmpeg build does the probing. The audio file should then count as audio-only with a cover, as it already does on newer builds.

Right now ProbeReading::line looks at each "Video:" stream line. If the text contains "(attached pic)" it sets item_.tags.hasCover; otherwise it sets item_.hasVideo. Older builds leave that marker out. A line such as "Video: mjpeg (Baseline), yuvj420p(pc), 32x32, 90k tbr, 90k tbn, 90k tbc" then counts as real video. Such a picture has no frame rate, only the 90 kHz timing, while real video shows something like "10 fps". So I also treat a stream as a picture when it has no " fps" and does have " 90k tbr". The marker still wins whenever it is present. I keep the check to these two substrings instead of parsing the whole stream description, because that is all the difference needs.

There is an edge case. A real video stream whose line lacks " fps" but happens to show a 90k tbr would be misread as a cover. Requiring both conditions keeps that narrow. The existing test returns a pair of durationEstimated and hasVideo. I widen it to a tuple that also holds tags.hasCover. The tuple should confirm three things: the newer "(attached pic)" line still gives a cover and no video; an older-style FLAC line with no marker and no fps gives a cover and no video; and the mpeg4 "10 fps" stream gives video and no cover.